Start-up of the editor on GTK is slow. The time from launch to an idle main window is well above what it should be. A large share of it goes to the settings notebook: GTK measures and lays out the widgets of every page each time the notebook is sized, including pages nobody is looking at. The editor should reach its first idle window faster on GTK. Switching tabs must behave as it does today. A page's controls should appear, correctly placed, as soon as the page is selected. Controls that the editor's rules hide must stay hidden.

Right now `krv_config_ui::CreateControls` builds the notebook with all its pages, and nothing limits what GTK does with them. GtkNotebook sizes and allocates every child of every page on each size request, visible or not. With many controls across the pages, that layout cost adds up at start-up. I want to cut it without changing how the panel is built or how wx sees its windows.

The approach is to hide the contents of the off-screen pages from GTK only, by calling `gtk_widget_hide` on each child's native handle. I leave wx's own shown state untouched. The editor's rules use `Show`/`Hide` through wx, so wx's `IsShown()` stays the source of truth for what should come back. When a page returns, I re-show only the children whose `IsShown()` is true. Going through wx `Hide`/`Show` instead would overwrite the rules' state and fight with them, so I work at the GTK level. Everything sits under `__WXGTK__`, and other platforms get an empty `ShowOnlyTheCurrentPage`.

Timing around the switch matters. I connect a normal handler to "switch-page" that shows the incoming page's children, so they are sized together with the page. A second handler, connected with `g_signal_connect_after`, hides every other page's children once the switch has happened and focus has left the old page. Hiding earlier could yank focus out from under GTK. After hiding, I force `gtk_container_check_resize` on the toplevel, but only when it is a container and visible. This keeps the new page's widgets positioned as soon as the switch returns, as they were when everything was laid out. Code that reads positions right after selecting a page then still gets real values. I guard against an index past `GetPageCount()` and against children with no handle. The first call runs for the current selection; if `GetSelection()` ever returns -1 the cast wraps to a large value that matches no page, so every page's contents are hidden.

The app-side changes go with this in the same push for start-up time. The two dialogs become lazily created, and an idle-signal hook lets a benchmark see the first idle without quitting. Undo and Redo should use `MadeUserCurves()` so they don't create the dialog. A test should check that switching pages shows the visible children with non-zero positions. It should also check that a window hidden through wx stays hidden after its page comes back.